The range-for in the Interleave test `NothingWrittenForNoFramesOrOtherSizes` is wrapped by hand in a way the project's formatter would not produce. Its braced list of `Row` cases should be reflowed to match formatter output, so style checks pass and future edits give clean diffs.

The loop header in `NothingWrittenForNoFramesOrOtherSizes` puts the first six `Row` initializers on the `for` line and pushes `Row{4, 0}` onto a continuation line, with the closing `}) {` hanging after it. A clang-format style tool probably lays this out another way. It breaks after the colon and keeps the whole braced list together on one indented continuation line. That is likely why the current layout does not match. I could shorten the list or move it into a named array, but either would change the test's shape for a whitespace issue. Reformatting is the smallest correct fix.

This is layout only. The seven cases stay the same and in the same order: zero or negative frame counts with sample sizes 2 and 3, plus frame count 4 with sample sizes 4, 1 and 0. The loop body also stays the same: it fills `out` with `kGuard`, calls `Interleave`, and checks that `out` still equals the guard buffer. Test behaviour cannot change, so no new assertion is needed. Whether other files need the same reflow is worth a separate look.